The descendant reports decide which families belong to a person from the person's sex line. Anyone whose sex is "U", or whose sex contradicts the family record, gets the wrong families or none at all. Families should follow each person's Husb or Wife role in the family record.

In this file, pushing a person reads the sex line through IsMale on run_.People() and passes the result to MarriagesOf, which picks the marriages from it. A person recorded as "U" counts as not male. A woman stored as a family's husband is searched on the wrong side and her family is missed. The cause is that the sex line stands in for the role, which the family record already states. I'll drop the sex argument and let MarriagesOf(run_, rin) find every family where the rin is Husb or Wife. After that IsMale has no callers, so it goes.

One later use of the sex line should stay. It decides which wording MarrInfo prints, and that genuinely depends on sex, not role. I'll add a comment there so nobody "fixes" it. The other descendant report and the family-group records need the same lookup.

Tests should cover a husband of sex "U", a wife of sex "M" whose husband is missing, a person who is husband in one family and wife in another and listed in marriage order, and a family where one person is both partners.